The deletion-list reader misses lines that almost certainly do not mean what it reads from them. A heading like "Beds" silently yields 0xBED, and "1a2g" yields 0x1A2, with no warning. Lists written as "1A2/1A3", "200..300" or "10h, 20h", or with an en dash an editor put in, give only their first ID and no warning. Any non-ASCII byte counts as part of a word. I want a warning when an ID's digits are the start of a longer word. I also want every likely separator, and hexadecimal's "h" suffix, to count when deciding that more IDs follow. The IDs read must stay the same.

Today `scanRest` cuts what follows the ID into words. Only blanks, commas, semicolons and dashes break a word, and everything else that is not 0, x or a hex digit is `kOtherChar`. A line is reported as partly read only when one of those words is a hex number. So in "Beds" the trailing "s" is a non-number word and the line passes quietly. In "1A2/1A3" the slash glues "/1A3" into one non-number word. Every char of 128 or above is "other", and in an 8-bit file that means each byte of a UTF-8 en dash. So "0CCA–0CD8" says nothing, and UTF-16 text fares the same because U+2013 is also other.

I'll flip the classification so that breaks are the default in ASCII. Letters, digits and "_" become word characters, and the rest, including "/" and ".", become breaks. That is simpler to state than adding punctuation one by one. Beyond ASCII, only the dashes U+2010 to U+2015, U+2212, the ellipsis U+2026 and the no-break space break words. Any other letter counts as part of a word. I'll give 'h' and 'H' their own class and add a `kNumberH` state to the table. After digits, an "h" that is followed by a break makes the word a number, and anything after the "h" spoils it. I keep the table rather than branching. The notes after IDs are most of a long list's text, and the table costs one lookup per character.

The word-goes-on check is separate from the table. It is a small `idEnd_` state that looks only at the first character after the ID's digits. A digit can't land there because the prefix phases would have taken it. If the first character is "h", it may be the suffix, so I wait one more character. A word character, either at once or right after the "h", sets `wordGoesOn_` and puts the table in `kNotNumber` for the rest of that word. A line can be both kinds. In that case I report it once, as word-goes-on, because that is the more telling reason.

For 8-bit text I need characters, not bytes, so a new `restUnit` gathers well-formed UTF-8 before calling `scanRest`. Well-formed means a lead byte from C2 to F4, with the tight second-byte ranges after E0, ED, F0 and F4, so there are no overlong forms, no surrogates and nothing past U+10FFFF. A sequence that a byte breaks stands for U+FFFD, a word character, and the byte is then taken on its own. Other high bytes, such as Latin-1 letters, are also word characters. A sequence cut short by the line's end must be flushed as U+FFFD in `endLine` before the verdict. `endLine` must also reset `idEnd_`, `wordGoesOn_` and `utf8Needed_` alongside `restWord_`. In wide text each code unit goes straight through.

The partly-read sink now needs to say why, so `PartlyReadSink` takes a `ReadInPart`. Every caller of that sink probably needs a look. The loader's warnings gain a second kind with its own text about reading from the start of a word. The fuzzer's plain model of the rules has to learn the new breaks, the "h" suffix and UTF-8 decoding, and it counts the two kinds apart. The header comment restates the rules.

Tests should pin "Beds" and "1a2g" as word-goes-on, "10h" alone as silent, and "10hx" as word-goes-on. They should pin "1A2/1A3", "200..300", "10h, 20h" and an en-dash range, in both UTF-8 and UTF-16, as more IDs. A Latin-1 letter right after the digits should count as word-goes-on, and a truncated UTF-8 sequence at the line's end should be covered too. Each case must still yield the same ID as before.